In a leap year that opens on a Sunday, such as 2012, Monday 31 December belongs to no training week. Today's week already counts it as week 53, but the week diagram leaves it out. Every day of the plan year should fall in a week from 1 to 53, with week 53 running to 31 December, consistently in the diagram, the lists and the printouts.

Right now the week's Monday is worked out inline as week * 7 - 6 - weekdayOf(1, 1, planYear). aggregateWeek uses it to fill exactly seven slots from that Monday. todaysWeek inverts it with (dayIndex + 6 + weekdayOf) / 7 and clamps the result. In 2012 this puts day 365 in week 54. todaysWeek clamps that back to 53, but the week diagram never reads it, so the two places disagree. I want both directions in one place in the calendar code: a week-to-day-range helper and a day-to-week helper. The range floors at day 0, clamps the week into 1…53, and lets week 53 run to the last day of the year. This gives week 53 eight days in that one case.

aggregateWeek then loops over the range and chooses the slot from the day's own weekday instead of its offset from the Monday. That way the eighth day joins the Monday slot. The kMaxDays bound still applies there. todaysWeek switches to the inverse helper. The lists and printouts probably compute weeks the same way and still need a look.

The tests should pin 2012 week 1 as day 0 alone, week 2 as days 1 to 7, and week 53 as days 358 to 365. They should also pin 2008's short week 53, an out-of-range week clamping to 53, and days 364 and 365 of 2012 both mapping to week 53.